When a help topic includes itself, directly or through other topics, the viewer keeps re-reading it until the include depth limit is hit. The page then fills with repeated text and the only message is a vague "Help file damaged". Instead, the viewer should stop at the first repeat and report the cycle by name, for example "include cycle: loop -> loop". The help file's path should still follow the message.

Today the only guard against a self-include is the depth limit. The existing test shows the result: a topic "loop" that includes "loop" yields MAX_INCLUDE_DEPTH + 1 copies of its text, returnCount reaches MAX_INCLUDE_DEPTH, and a generic damage message is reported. That wastes work, puts junk on the page and tells the author nothing. The fix I want is to keep track of the topics currently being included. When an include names a topic already on that chain, the viewer ends the topic and reports the chain of topic names joined by " -> ". The depth limit stays as a separate check for long chains that never repeat.

The compiler now rejects cycles it can see, so the test can no longer write "\include loop" directly. It has to go through a viewer variable instead: include *self, with *self set to "loop" by DocviewSetVar. With the chain check in place, the test should expect "xx<eof>", returnCount of 1, and exactly one message reading "include cycle: loop -> loop" followed by the file path. The doubled "x" is what the comment above the test describes. The topic is read once more as the included topic, and its own include of itself is what ends it. The page-layout tests cover a longer cycle through a patched file and the depth limit without any cycle.